ModifyRow and ModifyCol can half-apply an edit. When the text has more fields than the grid's store can hold, the leading cells are overwritten before the write is refused. Callers then hold a partly changed line after an error. The refusal should come before any cell changes.

Right now ModifyRow and ModifyCol check the line index and split the text. They then open a CellBatch and call setCells for each field in order. setCells refuses a write the store cannot hold with ERangeError, but only when it reaches that cell, so every earlier field is already written and reported. Probably the batch still delivers those changes when it closes during unwinding. Refusing up front keeps the operation all-or-nothing. The batching loop stays untouched, and I avoid restoring old text afterwards.

TStringGrid already has a helper that refuses a write the way setCells would. It is private, inside Private, so I move it to a protected member of TStringGrid that tvorgrid can call. The fields run along one line from index 0, so the last field's cell has the largest index. Checking only that cell, with the operation's name, before the batch opens should cover the whole write, assuming the store's limit grows with the index. That assumption still needs a look. So does whether splitFields can return an empty list, which would make the index -1. A test should pin down both calls with too many fields. Each should throw ERangeError naming its operation, leave the line's text unchanged and report no changed cells.